The stored-description command checks an NVM image's size twice: once when reading it and again afterwards with its own message. Leftover headers from earlier hand-rolled file reading also linger. Remove the duplicate check and dead includes so each limit has one owner.

In run_stored_description the image is loaded with read_file(image, why, kp28setup::kNvmSize). Right after that, the code compares bytes->size() against kNvmSize and prints its own "has N bytes; an NVM image has at most" message. Passing kNvmSize to read_file probably makes it reject oversized files already, with the reason reported through why. If so, the second check can never fire. I still need to look at read_file in files.h to confirm it fails on a file above the limit and does not truncate it. If it truncates, removing the check would silently accept large images. Once confirmed, I drop the check and keep a single failure path through "cannot read the image".

The includes cerrno, cstring, fstream and iterator are probably leftovers from reading files directly, and another source also drops fstream. I keep charconv, iostream, optional and sstream, and the build will show whether anything still needs the removed headers. A test should feed an image one byte over kNvmSize and expect kExitFailed. It should also feed one exactly kNvmSize long and expect it to be accepted into the nvm array.